Character updates, death handling and hero lookup read the global world pointer implicitly. This hides which world a character acts in, and it makes tests and alternate scenes depend on a global being set correctly. The world should be passed explicitly into update, death, target setup and the condition and damage judges. The play scene should hand in its own world.

Today the play scene calls World.Hero()->Die(), lpHero->Die(), hero.Update(hero.dying) and c.Update(c.dying) with no world argument. Inside, cChara code reaches the world through the global lpWorld. GetHero() in particular returns lpWorld->Hero(). The scene owns a World member, yet the characters work on whatever lpWorld points at. The two are probably the same object in play, but nothing ties them together, and tests have to set the global to get any hero at all. Flow starts already take a world (StartTriggeredFlows(..., lpWorld)), so passing one explicitly is a pattern the code already uses.

I'll add a cWorldState* parameter to the virtual Update and to Die, InitTargets, GetHero, the distance and flow-condition judges, and the damage functions. In the scene I'll pass &World, and overrides in the stage character and player classes must change too. Null must stay legal. GetHero returns null without a world, and damage should apply no hit effect without one. Tests that drive Update directly now pass lpWorld, and that needs checking wherever else it's called. A test should show that a character updated with a given world targets that world's hero, and that a null world yields no hero and no crash.